Rows added through a recordset on an Excel workbook connection reach the file as soon as that recordset is closed or its last reference goes, even though the connection is still open. The workbook is one file shared by everything opened on the connection, so writing it per recordset is the wrong moment. The file should be written once, when the connection closes or is destroyed, and any write failure should surface there. A recordset that is still alive after its connection has closed must still get its pending rows into the file when it goes, so no data is lost.

At present the recordset writes the workbook when it is closed or its last reference goes. The test for added rows checks that nothing reaches the file before `recordset_destroy` and that everything is there right after. The full-sheet test loads the file straight after `recordset_close`. That ties the file write to one recordset, not to the owner of the file. A connection can have more than one recordset open on different sheets, so each one writing the whole workbook on its own close is wasteful at best and probably risks one write overwriting another's view. I want the connection to own the pending workbook. Its close, or the loss of its last reference, is the point where the file is written, and errors are reported from `connection_close`.

The obvious shortcut is to keep writing on recordset close and add a second write on connection close. That still writes early and hides which step failed, so I move the write entirely. The awkward edge case is a recordset that outlives its connection: after `connection_close` the recordset can still add a row, and when it is destroyed that row must still land in the file. In the test it lands even though `recordset_update` is never called. The temporary ".saving" file must also be gone afterwards, as it is now.

The tests change to follow this. After `recordset_destroy`, the file should still hold only the original single row ("the connection still holds the rows"), and the new rows appear only after `connection_destroy`. The full-sheet test must close the connection before loading. A new test pins the outliving-recordset case against the second sheet. I also switch the size check to `EXPECT_EQ` so failures print the values. The exporter's `add_rows` destroys the recordset and then only destroys the connection, so it needs to call `connection_close` when the rows were written and turn a failure into the returned error via `connection_get_last_error`.